Three test and benchmark sources each declare their own copy of a notification-counting client. The copies have drifted: two count with long and one with int. I want a single shared definition that all of them use, so the copies stop diverging and new tests don't add a fourth.

Today the allocation benchmark, the layout test and the hit-test benchmark each define a CountingClient that derives from HV::LNotificationClient. Each overrides OnNotification so it increments a counter and returns 0. The only difference is the counter's type. The two benchmark copies use long and the layout test uses int. Each copy sits in its file's anonymous namespace, so nothing conflicts at link time, but the duplication is pure maintenance drift.

I'll move the class into a shared test-support header under velmora::test, next to HeadlessWindow and friends. Each file then includes that header and pulls the name in with a using-declaration. The layout test has no such declaration yet, so I need to check how it refers to the shared type there. I'd pick long for the counter. That probably matters only where a test compares count against an int literal, and the layout test's assertions still need a look for sign or type warnings. I also need to check that the new header includes whatever declares HV::LNotificationClient, because it can't rely on what the including file has already pulled in. Behaviour shouldn't change, so the existing notification-count assertions are enough to confirm the move.